A message box drawn into the picture is sized to its text and buttons only. When its caption is wider than the text, as with a short text under a long Japanese title, the caption is cut off in the title bar. The box should grow wide enough to show the whole caption, and a test should hold that in place.

os::DrawMessageBoxPicture lays the box out on a 640 x 480 picture and returns its RECT. An existing test checks that a wider text widens the box. Nothing checks the caption, though. With a short text such as "あ" and a long caption such as "ステージファイルの読み込みエラー", the box is probably only as wide as the text and buttons need, so the title is clipped. I want the width worked out from the caption's drawn width too, plus the title bar's margins, and the largest of these taken.

To pin this down without fixing exact pixel widths, I compare two boxes with the same caption and MB_OK. In one, a text of 60 'W's makes the box plainly wide enough. The other has the short text. I gather the white caption dots in the title-bar band, from r.top+2 to r.top+20, inside a 2-dot frame, relative to the box's top-left. The two sets must be equal and not empty. That comparison catches both a caption that is cut off and one that is placed differently.